Upgrading a quote database needs a staging folder that has the template tables, but today the template copy only ever fills the data directory. The upgrade should be able to seed any chosen folder with the missing templates. Separately, the dealer ID's validity should be checked once at start and kept for later use.

Today pCopyTemplateTables and its helper copyTemplateWhenMissing always work on Run.dataDir. The helper looks for the table there, copies the template from templates(), and encrypts every copy except ImportList. An upgrade that builds its tables in a staging folder cannot reuse this. I will make the directory a parameter of both functions and expose the single-table helper as pCopyTemplateTable, so the upgrade can copy just the tables it needs. Existing callers pass Run.dataDir: the fresh-install branch in OstrelleMain and pCopyMissingUserAndVersionTables. TQuote gains pSetDirectory so it can point at a plain folder rather than an alias.

I also record dealerIdValid from quotes::isUserId when the registry is read. Tests should check that copies land in the given folder, that a table already there is left as it is, and that a missing template raises RunStopped.